When the file system cannot tell whether a path exists (a share that stops answering, a permission error), the check still writes the path to the Missing list and only adds a general report at the end. "Could not tell" is not "does not exist", and anyone who reads the Missing list takes those paths as gone. Such paths should go to neither list. Each should be reported on standard error with its reason, but without one line per path when a whole share fails. The user should be able to save them to a file with --unchecked=OUT, and the summary should give their count.

Today `placeBlock` runs each path's answer through `checkTrap_->test`. When the answer is not known and `ctx_.unchecked` is set, the path goes there. Otherwise it goes to `missing`, and `unanswered_` notes it. After the loop, the run throws an `UnansweredReport` through step 126 when `unanswered_.count` is above zero. So in the usual batch run an unanswered path sits in the Missing output next to paths that really are gone. The user only learns of it from one report after the fact. Also, `StreamedCheck` hands the batch only texts and answers. Any exception the batch raises for a single path has nowhere to travel to the placing code.

I will give every block a `failures` vector of `std::exception_ptr`. `batch_.start` fills it and the `Place` callback receives it. Inside the test lambda, `placeBlock` rethrows a path's failure. That way the trap reports it as it reports any other step failure, under the right label and subject. The batch's signature has to change to match, and that needs a look. A path whose answer is simply unknown goes to a new `Unchecked` sink. It records a failure so the run ends in trouble (probably `kTrouble`), counts the path, prints "tally-check: PATH: REASON" with `std::strerror`, and adds the path to its own `StreamedOutput`. The run owns this sink, and it hangs on `unchecked_` only while the check lasts. So the old `ctx_.unchecked` branch and `unanswered_` go away.

A share that drops out can fail thousands of paths with the same reason. I will add a `PathFold` that shows three paths per reason (`kShown`) and then only counts them. On flush it prints "N more path(s): REASON" for each reason with paths counted and starts afresh. The console error reporter should use the same fold for reports that name one path through `RuntimeError::path()`. Then a rethrown per-path failure folds the same way as an unknown answer. I would rather do that than add a second throttle beside the existing "same error N more times" repeat counter, because that counter only catches identical lines in a row, and paths differ line to line.

The new output takes section `checkSection + 3`. The loops that finish and end sections have to cover it, and the summary moves to `checkSection + 4`. The summary line gains ", N could not be checked" only when the count is non-zero, so runs that check everything print the same line as before. `StreamedOutput::finish` now needs the same commit-and-notices handling as `WriteResultsFile`. I will move that tail into a shared `FinishResultsFile` instead of keeping a third copy. While there, I will set the subject to the output's name so that a failure while saving names which file it hit.

Options parsing needs `--unchecked` in `BatchOptions::uncheckedOut`. The rule that only one output may be standard output has to count all three. `CheckOutputsApart` must also refuse `--unchecked` naming the same file as `--exist` or `--missing`, except for character devices. I am leaving out the `OutputsShareADevice` flag for the unchecked output for now. The Missing output's waiting behaviour stays as it is.

Tests should pin down the following. A path that fails with, say, EIO appears in neither the exist nor the missing output, but does appear in the `--unchecked` file. Its line on standard error carries the reason, and the run exits as trouble. With more than three failures of one reason, three lines appear, then a single "N more paths" line. The summary line gains the count only when it is non-zero. Usage errors come for two outputs to standard output and for `--unchecked` sharing a file with another output. A batch-raised per-path exception reaches the reporter under the test label and is folded too.